The hostile inputs built from the dictionary shapes end each document with a short element name that comes after the shape, both in "Text/Xml" bodies and in "USIM" replies. A short name may still fit in what is left of a filled dictionary's last block, so these inputs may not test what they claim. The name that follows every shape should be one that a full dictionary cannot take.

Today the closing text for each shape is `<p class="end">` with the read-whole marker and `</r>`. The replies to "USIM" put only `<Item Name="USERID">666</Item></Items>` after the shape. The comment says these are "new names after it included", but "p", "class" and "Item" are short. The comment on the shared constant gives the cause: a dictionary the shape filled may still have room for a short name in its last block, so such a name may never reach the point where a full dictionary refuses it. The support header now has a name longer than any string of the shapes. I build `after` once as an empty element with that name and put it in front of a plain `<p>` in the body ending. I also capture it into the reply lambda so it goes before the Item there, and both kinds of input get the same name after the shape.

I use the shared constant rather than a long name written in place, because the stream-reader test's `kLastWords` uses the same name and the two should agree. The treeOnly shapes go through the same `end`, so they are covered as well. A test should pin down that the document is still read whole, which means the read-whole marker is still found after the long name, and that the user's USERID field is still read when it comes after that name.